The source files are formatted inconsistently. Some lines are wrapped at a narrower width than others, and some run past it. Short `case` bodies, loops and one-line functions are laid out differently from file to file. Because of this, running the project's formatter over the tree rewrites many unrelated lines, and that noise buries real edits in reviews. I want every file to match what the formatter produces, so that running it leaves the tree unchanged. Behaviour must not change at all.

In the line editor, several spots were hand-wrapped at a width the formatter no longer uses. The parameter list of `Draw` is split over two lines. The `allowed` check in `EditLine` is broken in the middle of its condition. The `Escape`/`EndOfInput` case spreads `fputs` and `return false` over separate lines. The formatter wants the `Draw` signature on one line. It wants the shared case body on the label's line, and the `allowed` expression moved whole onto its own continuation line. Other files have the same drift in the other direction. Some lines are too long and need wrapping, for example `IndexTag`, `RewriteOffset` and the `CSymbol` copy constructor's initialiser list, which goes one member per line. Some short bodies and loops can be collapsed onto one line.

I'll accept the formatter's output as it is rather than hand-tune it. The only awkward result is the escape-sequence concatenation in `Draw`, where it puts each adjacent string literal on its own line. That looks odd, but the literals must stay separate. Writing `"\x1b7"` would make the hex escape swallow the 7, and the cursor save/restore sequence would break. So I won't merge them to make the line prettier. Switching the formatter off around that statement would also work, but it adds markers for purely cosmetic gain.

Nothing here should alter generated code. The only place I need to check carefully is the literal split in `Draw`, where the concatenated string must stay byte-for-byte the same. The existing tests, including the `Mbcs` test whose struct declaration collapses to one line, should pass unchanged. The useful check is a formatter dry run that reports no differences across the tree.